Each C++ file of the SAML plug-in has its own way of reaching the sibling Python modules such as velmora_saml.replay_store and velmora_saml.audit. The ways differ and are duplicated. Those modules should be reached the same way from everywhere, matching how Python's `import` resolves them.

In report_replay_store the loader calls PyImport_ImportModule("velmora_saml.replay_store") directly, with the name as a literal. view_helpers reaches the same module differently: its own replay_store_module first asks PyImport_GetModule for what sys.modules holds and only then calls PyImport_Import. So the two files can behave differently. PyImport_ImportModule calls the current __import__ even when sys.modules already holds the module, and the module name is spelled out in several places. I'm moving both files onto one shared helper in the glue directory. It names each sibling module once, returns what sys.modules holds, and imports the module on first use. It takes a vs::Site argument, probably for error context. I'm not keeping a static per-file helper, because that copying is what caused the drift in the first place.

In this file, only the include and the lookup inside the existing try change. A failed import still throws vs::PyError, which the same handler catches and turns into a ValueError, so error reporting should stay as it is. A test should check two things. First, that an entry already in sys.modules is used as it is. Second, that a failed import of replay_store during configuration checks still comes out as the same ValueError.